The database layer throws an exception type whose name, CppSQLite3Exception, and header, cpp_sqlite3_exception.h, still follow an old wrapper-library naming. Nothing else in the layer is named that way: WordDatabase, WordStatement, WordQuery and WordTable all use the project's own names. Every caller that catches database failures has to spell that awkward name. I want the error type and its header renamed to fit the project's naming. The thrown codes, message formatting, what() text and copy behaviour must stay exactly as they are, so callers only need the new name.

Right now WordDatabase includes the exception header and throws CppSQLite3Exception in several places. In open, it throws when sqlite3 fails to open or to run the schema pragma, and again with SQLITE_NOTADB when an Existing-mode file holds no tables. runStatement and loadTable use the static takingOver helper, which wraps and frees the sqlite-allocated error text. prepare throws either with sqlite's errmsg or with LAYER_ERROR when the SQL text held only white space or comments. checkOpen throws LAYER_ERROR when there is no connection. The class works fine. Only its name is out of step with the rest of the layer.

I will do a plain rename to DatabaseError, moving the header and source to database_error.*, and leave the behaviour alone. I considered adding a typedef or alias under the old name so nothing breaks, but that keeps the old name around forever. The project owns every caller, so I would rather update them all at once. The LAYER_ERROR constant keeps its name, and errorCodeAsString still reports 1000 as "CPPSQLITE_ERROR". That string is observable output, and renaming it would change messages that tests, and possibly logs, depend on, so it stays. The open path deserves care: it builds the error before calling sqlite3_close, because the message comes from sqlite3_errmsg on that connection. The reordering must not change.

Every file that includes the old header needs updating. In this file that means WordDatabase. It also means word_query, word_statement, word_table, the error's own source and header, and its unit test. I also still need to check the build files and any other catch sites that name the class, such as application code catching the error. They probably exist, but a grep will confirm it.

The existing unit tests should carry over with only the class name changed. They cover name/code/detail formatting, the full code table including 100, 101, 1000 and the unknown codes, and takingOver freeing sqlite detail. If those tests pass unchanged apart from the name, that pins down that the rename altered no behaviour, including the exact "%s[%d]: %s" message shape and what() returning the same text.